Today the TCP server serves one client at a time, and every newly accepted client makes the document drop the serial bytes it was holding. When a server can serve several clients at once, that drop takes data away from the clients who were already connected and still expect it. The limits should be configurable on the device link and should survive socket replacement. A new client should still never receive bytes from before it arrived.

CDeviceNet owns the current CNetSocket. ResetSocket builds a fresh one and copies the send limits, reconnect delays and background-connect flag onto it, all under m_socketLock. OnPeerAccepted forwards openSends to the observer, and CVelmaroDoc's handler drops the held serial buffer before it opens sends. With one client, dropping is right, because nobody else was waiting for those bytes. The socket layer is gaining a multi-client server with a monitor port, configured through ClientLimits. Its owner callback now carries an othersListening flag. So CDeviceNet has to keep a ClientLimits and apply it to each fresh socket, the same way it already handles the other settings. It also has to pass the flag through to CNetLinkObserver. I'm storing the limits under the same lock and applying them at reset rather than pushing them to a live socket. The socket expects them before Start, which matches the "links opened from now on" meaning.

The observer interface, the document and the test observer all change to the new signature. When othersListening is true, the document flushes what it holds to the existing clients before opening sends, instead of dropping it. A test should check that a sole new client gets nothing from before it connected. It should also check that clients already connected receive the held bytes when another client joins.